When another program holds the inventory's write lock, the ping server becomes sluggish and hard to control. Each failed write waits out the busy time-out, and a single device in a pass can cost more waits than needed. A stop or SIGTERM that arrives during such a wait is not served when that wait ends. It waits for the error path's write too, and can finish with a stray "Update: " status after "Ping Server Stopped". I want at most two writes per device per pass. A stop or SIGTERM should take effect as soon as the current wait ends, and the server should still exit cleanly with code 0.

In PingDevices a device's reply is written first. If that throws, the catch reports "Pinger: …" and unconditionally calls WriteAttempt(false), which is a second write against the same lock. After that the loop calls processEvents, then PingData.next(), and only then checks FTerminating. Moving on probably posts the row a third time, and that is another wait. A stop handled in processEvents has to sit through the error-path write before the loop notices it, and the failure then surfaces as "Update: ". So under a held lock, one pass costs up to three busy time-outs, and control lags by a whole extra wait.

The fix needs several parts. Writes should be explicit update statements prepared on the connection, so that moving the cursor never posts anything. When the failure is a DbError, the waiting control messages should be served right away, and if a stop, close or signal came in, the error-path write is skipped and the pass is abandoned. Otherwise the error path writes with whatever the attempt already learned, rather than a hard false. The interruption check should come before next(), and a stop handled during the pass should end with "Ping Server Stopped" as the final status. I would rather not shorten the busy time-out, because a short lock held by someone else should still be waited out.

The process test should hold "begin immediate" on the inventory for its whole run. With the 5 s time-out, a pass should reach "Update: " in under 12.5 s with exactly one "Pinger: " line, which means two waits and not three. After a restart, a ServerStop should produce "Ping Server Stopped" within 7.5 s, and no "Update: " should follow it. A SIGTERM should end the process within 7.5 s with exit code 0. After a rollback, pingedAt should still be null. The MainForm test for a stop between devices changes too, because the statuses now end at "Ping Server Stopped". A test for rows deleted mid-pass would be useful on each engine.